Drawing::ElementIds and Drawing::SegmentIds are two hand-written loops that are nearly identical. Each one walks its record store and collects the ids in insertion order. Collecting ids in the order records were added should be something any record store can do, so the logic exists in one place and the two accessors cannot drift apart.

Today ElementIds and SegmentIds are defined out of line in Drawing. Each reserves a vector sized from the store's size(), indexes elements_[i] or segments_[i] from zero up, and pushes back the id. Apart from the member name they are the same code, and any new record kind would need a third copy. The iteration only needs size_ and operator[], and the RecordStore template already owns both. So I move the loop into a const member of the template, Ids(), and give its declaration a comment saying it returns ids in the order records were added. That template handles any Record type that has an id field. Both Drawing accessors then become inline one-liners in the class, and their out-of-line definitions go away.

The behaviour should not change. An empty store still yields an empty vector, and the order still follows index order across the 256-record blocks. Callers keep the same names and signatures. A test should add several elements and segments, enough to go past one block if that is cheap. It should then check that ElementIds and SegmentIds return ids in insertion order and match ElementCount and SegmentCount, and that an empty drawing returns empty vectors.